The Window menu's "Cascade" command does not behave like a classic multiple-document program. It should keep each child window at its own designed size and stack the windows one title bar apart, starting at the top-left corner, with the active window on top. The Window menu also lacks the usual numbered list of open windows below the arrangement commands. That list should check the active window and bring a window to the front when it is chosen. Ctrl+F4 should close the active child window. Users coming from the old program expect all of this.

The current test of the Window menu tiles two children and lines up their icons. For cascading it only checks that the two windows end up at different positions. Any stacking would pass that check, including one that resizes every window to some common size, which is probably what happens when the arrangement is left to the MDI area's generic cascade. A window designed at a given size in twips should stay at that size. The new check must therefore be about sizes and exact offsets. I am splitting the cascade case out of the tile test and giving it its own test.

The new cascade test needs a notion of each window's own size that the cascade can follow. The child window now reports a size hint equal to its twips size minus the frame's margins, so the sub-window frame's size hint comes out as exactly the twips size. The test pins that down for the prediction window: 10080 by 8400 twips, converted with TwipsToPixels. Placing a window at the top left now also resizes its content to the frame's contents rectangle right away, so the window lays itself out at its own size before it is shown.

The test opens three windows of different kinds and moves the middle one to 300, 200 first, so that the cascade really has to move it. It records each size and then cascades. It checks five things. Every size is unchanged. The first window sits at the origin. The step between windows is equal in x and y and larger than 10 pixels, roughly a title bar. The second step equals the first. The last-opened window is still the active one, so the active window ends up on top. I avoid asserting a pixel value for the step, because title bar height depends on style and platform.

For the window list, the menu is rebuilt each time it is about to show. The old entries are removed and deleted, and then a separator and one checkable action per sub-window are added. The first nine get an "&N" accelerator and later ones get a plain number. With no windows open there is no separator at all. The test emits aboutToShow itself instead of popping the menu up. It finds the first separator and expects it at index 4, after the four arrangement commands. It collects each entry's text with a marker for checked entries. Two windows give "&1 一発カゾリア予想" and "&2 回数別頻度分析", with the second checked. Triggering the action at index 5 must move the check to the first.

Ctrl+F4, Ctrl+Tab/Ctrl+F6 and their Shift variants are window-level actions on the main frame. For the test to deliver Ctrl+F4 through QTest::keyClick, the main window must really be active, so the test activates it and asserts qWaitForWindowActive before opening anything. After the key click and an event pass, the prediction window must no longer be open. The rebuilt list must then be renumbered to a single checked "&1 回数別頻度分析", which also shows that stale entries are cleared on each rebuild.

The test file needs QTest for the key click and window wait, and <algorithm> for find_if over the menu's actions. I am leaving the next and previous shortcuts untested here. They are direct calls into the MDI area, and the close shortcut already shows that these window-level shortcuts reach their handler.